The left-open record holds only eight units, so a day with more cuts than that loses entries that are still needed. Raising the limit makes each start and each write read every slot, even empty ones.

Two other faults need fixing. When another copy of the program stopped while holding the group, a copy still overwrites the oldest entry, which may be an entry that copy is rewriting. An entry in today's form that carries the earlier form's source and advanced-item words is also accepted. Such an entry should be dropped whole, like any other stray value.

Today `CLeftOpenFile` keeps one value per slot, up to `SlotCount`, which the header sets to eight. `Entries()` and `Damaged()` both walk every slot from 1 to `SlotCount` and call `ReadValue` on each, whether or not the value exists. `Keep` takes the group hold and works out an order above every other entry. It writes back into its own slot if that slot still holds its text. Otherwise it asks `SlotForNew`, which returns the first free slot or, failing that, the slot whose entry has the lowest order. The slot and the text go in and out through a separate `int&` and two `std::string` references, and `Remove` takes the slot as an `int` and the text as a `const std::string&`.

The first need is room: a working day's cuts should fit, so `SlotCount` becomes 64. At that size the blind walk over every slot costs a read per slot on each start and each write. I plan to read `ValueNames` once and turn the names into slot numbers with a small `SlotsNamed` helper. It accepts only the slot prefix followed by one or two digits, and only when the number is in range. It also requires that `SlotName(slot)` gives the name back exactly, so a leading-zero spelling does not alias a real slot. The result is sorted, so entries are read in slot order as before. Both `Entries()` and `Damaged()` then read only what the group holds. If `ValueNames` fails, `Entries()` returns nothing, which matches how `Damaged()` already behaves.

The second fault is in `CGroupHold`. It calls `LockValues` and throws the result away. When another copy stopped while holding the group, the wait runs out and we go on as if we held it. At that point overwriting the oldest entry is wrong, because that entry may belong to the stuck copy mid-rewrite. I will store the lock result in the hold and expose it as `IsHeld()`. `SlotForNew` takes that flag and returns 0 instead of evicting when no slot is free and the others are not held off. A free slot, or our own slot still holding our text, is still fine to write unheld. I considered refusing to write at all when the lock fails. That would lose the newest cut even though a free slot is harmless to take, so I don't do that.

To carry "no slot" cleanly, slot and text become one `CHeldSlot` value. `Keep` updates it in place and resets it to empty, returning FALSE, when nothing could be taken. `Remove` takes it by const reference. Callers have to move to the new signatures and should treat an empty held slot as nothing kept. `AwaitTurn` passes through to `AwaitValues`, so a caller can retry when the group frees up. The holds become `const` since nothing mutates them.

Decoding also tightens. An order of 0 means the earlier form, so `Decode` tells `CUnitMarks::Decode` which form it is reading. The source and advanced-item words are tolerated only in the earlier form. In a current entry they make the value damaged, and it is removed whole. The comment on `DecodeOrder` gets "(0)" to say this plainly.

Tests should pin down that `SlotCount + 1` cuts evict only the first unit. The value count must stay at `SlotCount`, and a later cut must evict the next oldest, with the unit numbers derived from `SlotCount` rather than hard-coded. A current entry carrying the earlier form's words should be dropped. Worth adding: with the lock failing and every slot full, `Keep` writes nothing and leaves `held` empty. Names such as a zero-padded or out-of-range slot must be treated as damage and never read as entries.